When reprinting a label from the mailing log, a failing print service is not reported. If the PDF print attempt fails outright, the log shows only "cancelled" or "printed", and the failure is neither recorded nor shown. A reprint sent straight to the spooler also carries no name, so the job cannot be told apart in the queue. Reprints should report a print-service failure on screen and record it in the error log. Spooled reprints should carry the shipment's tracking number as the job name, as first-time prints now do.

Right now `printPdf` awaits `pdfPrinter.print` and turns the outcome into one of two strings. It gives `printed` when the result equals `PrintOutcome::Completed` and `logs::printDialogCancelled` otherwise. The PDF print service can now return a failed outcome, for example when the scheduler is not running or no queue was chosen. `printPdf` would still call that a cancelled dialog, which misleads the user. So I check `outcome.kind()` for `PrintOutcome::Kind::Failed` first. In that case I record it in `state.errorLog()` under "Reprint", wrapped in `SystemError`, with the last flag false. The error log handles that flag as it does elsewhere, probably meaning it is not shown as a modal. I then return the failure text as the status, so `reprint` puts it on screen through `setActionStatus`. Only when the outcome is not a failure do I keep the completed-or-cancelled mapping. The ScanForm and new-label paths also check for a failed outcome and record it in the error log.

The second need is the job name. `LabelPrinter::printLabel` now takes a job name, and `buyAndPrint` passes the tracking number. I add a `jobName` parameter to `printStored` and move it into the background lambda next to the bytes and queues. Both call sites in `reprint` pass `record.tracking`: the stored-bytes path and the download path. PDF bytes, detected by the "%PDF" prefix, still go through `printPdf`, which passes its own title, so they do not use `jobName`.

The header declaration of `printStored` must change to match. Tests should cover three things. A failed PDF outcome gives the failure text as status and leaves one error-log entry. A cancelled outcome still gives the cancelled message. A spooled reprint passes the record's tracking number as the job name.